Message boxes and questions all go to one globally installed service. A worker thread that receives files alongside others cannot give its own file its own handler, so prompts from concurrent files get mixed together. Each thread should be able to answer for its own file without affecting other threads.

Right now `servico()` just dereferences the single `unique_ptr` returned by `atual()`, which `instalaServico` replaces. Every thread that calls `MsgBox`, `InputBox` or `PedeSenha` therefore reaches the same object. Swapping it from a worker would redirect the prompts of every other thread too, and would race with them. What I need is a per-thread override that leaves the global service as the fallback.

I'll add a `thread_local Servico *` that starts null, and make `servico()` prefer it when it is set. A scoped RAII guard is better than a setter/unsetter pair because it always restores the override, even on early returns or exceptions. It saves the previous pointer, so nested scopes unwind correctly. I'll make it non-copyable so one restore can't happen twice. The guard only borrows the service, so the caller must keep it alive for the whole scope. A test should check that a guard on one thread routes that thread's calls while another thread still sees the installed service, and that nesting restores the outer override.